The two stroke-counting benchmarks, one for the device analyzer path and one for the plain loop, each carry their own copy of the same harness. That harness fetches the recording, runs the feed each iteration, and reports items processed, nanoseconds per sample and the stroke count. The copies can drift apart and make the comparison misleading. Both benchmarks should share one harness so their numbers are measured and reported the same way.

Right now BM_AnalyzeSamples and BM_PlainLoop have the same body and differ only in whether they call feedDevice or feedPlain. Each gets the recording, loops over state, feeds the samples into a local count, and passes count to DoNotOptimize. Each then sets SetItemsProcessed to iterations times s.size(), adds an inverted rate counter "ns_per_sample", and sets "strokes" to the last count. If one copy changes, say a new counter or a different item calculation, the two benchmarks stop being comparable without anyone noticing. The point of having both is to compare them directly.

I'll move the shared body into one helper that takes the feed as a template parameter, so each benchmark becomes a single call. Passed by name, each feed makes the template deduce a plain function pointer, so the timed loop still calls through that pointer. A std::function or a plain function pointer might slightly skew the per-sample timing. Both feed functions already take the samples and an int32_t reference, so they fit the same call shape. If either one is overloaded, passing it by name will need a cast, so I should check that. The benchmark names, registrations and the kMillisecond unit stay as they are. The only thing to verify is that both still report the same counters and a sensible stroke count.